The console's menu items and toolbar buttons do not reliably follow the row that is selected in the application list. When the list holds both an application of this machine and one reported by a remote server, commands that only make sense locally (copy, delete, properties, test, the wizard, run) should turn off on a remote row and come back on a local one, while new, realtime, options and servers stay usable on either. Users need the toolbar to reflect what they can actually do on the selected row.

The list can now show a server's application as a row of its own. This happens even when no broker answers at the configured address; it is enough that the server is listed in the current user's remote servers. Each command should therefore be enabled from what it needs, according to the command table, checked against whether the current row is local or remote. A local application that is not being watched cannot be stopped, so stop is off on both rows. New, realtime, the tool menu, options and servers need neither a local row nor a running application, so they stay on for both. The commands that work on the local files or process (copy, delete, properties, test, Kelvo/wizard, run) are on only for a local row.

I prefer deriving enablement from one table of requirements over toggling individual actions in the row-change handler. A single table keeps the menu item and its toolbar twin consistent. It also means a new command is unlikely to be forgotten. Wiring both objectNames through one entry per command is the part that probably needs the most care elsewhere in the code.

The test should write settings with one local application "a" and one remote server entry pointing at an unreachable broker on 127.0.0.1, port 1. It should assert that the list has two rows and then select rows 0, 1 and 0 again. Going back to row 0 proves that the state is recomputed rather than stuck after visiting the remote row. For every listed menu item and toolbar button, it should compare isEnabled with the expected value and report the action name and row on any failure. This requires the test to include the remote servers header so it can use writeRemoteServers.